The menus cannot reach a song's stem audio for the new music studio screen. Session actions need a way to load a song's stems, mixed by the studio's mixer settings. Menu tests need to fake that loading so the studio screen can be exercised without real audio.

The test fake, FakeSession, overrides the SessionActions hooks and records what menus ask for: URLs, alerts, video commands, board flips. SessionActions is gaining a virtual LoadStudioAudio(folder, mixer) that returns a unique_ptr to a StudioAudio, and GameSession implements it by calling MakeSongStudioAudio. The fake has no matching hook, so it falls back to the base default, which per its comment returns none. Tests then cannot hand the music studio screen any audio.

I'm adding an override that forwards to an optional std::function, loadStudio, and returns nullptr when it is unset. This matches the base default, so existing tests are unaffected. Each test can also build whatever StudioAudio it wants and check the folder and mixer pointer it receives. I include studio_audio.h so the unique_ptr is of a complete type. Tests should pin down that the screen asks for the right folder, that it passes its own MixerSettings, and that it copes when no audio comes back.